When a book file does not exist, the delete command reports it with a different, vaguer message ("… could not be read") than check and dump use for the same situation. A missing book should get the same one-line "could not be located" report from every command, so users see consistent wording.

Today CommandDelete on a missing NONE.ADR writes something containing "NONE.ADR could not be read" to its error stream, and the test only checks for that substring. Check and dump already describe a missing book as "Address Book <path> could not be located". The edit commands probably take a different load path, where an unreadable-file failure is turned into that generic text. The load layer is also changing in this work (LoadBook gains a file system parameter and records the disk identity), so this is a good moment to align them. Rather than patch the wording in one spot, I want delete to use the same missing-book report that check uses.

The test should pin the exact string, including the trailing newline. It should also run CommandCheck on the same path, expect exit code 1, and compare check's Out with delete's Err. Then the two cannot drift apart again. Check prints the message to Out while delete prints it to Err, so the comparison has to cross streams.